The two test suites for the accounts-receivable entry form each carry their own private copy of the same setup helpers: the fixed "today" date, the sample customer key, the money parser, inserting a customer, opening a cash register, reading the register totals, setting parameters and listing a receivable's installments. The copies have already drifted: different names, different signatures, and one register opener hard-codes its opening cash. I want a single shared set of fixtures that both suites use, so a schema or behaviour change means one edit, not two, while every test keeps asserting exactly what it asserts today.

Right now this UI-level test file opens with an anonymous namespace that defines Hoje, Cli, m, cliente, abrirCaixa, caixa, parametros and linhas, followed by the helpers that really belong to it: digitar, novaLinha, grade and fotografia. The logic-level suite defines almost the same set, but the two differ in small ways. My abrirCaixa takes no argument and always inserts ATUAL = 5, while the other one takes a dinheiro string defaulting to "0" and binds it through m. I have parametros taking a list of column/value pairs, and the other suite has a single-column parametro. My installment listing is called linhas; theirs is linhasDoReceber, with the same query.

The drift between the two suites is already there. I'll move one canonical version of each helper into a shared fixtures header and bring it in with a using-directive in both files. For each pair I'll keep the more general form. abrirCaixa keeps the dinheiro parameter with "0" as default, because the other suite relies on both the default and explicit amounts like "10,00". parametros keeps the list form because it covers the single-column case. The listing keeps the name linhasDoReceber, which says what it lists. I could have kept a zero-argument overload that opens with 5, but that would hide the opening amount from the reader of the test. Spelling it out is clearer.

That choice has a consequence here. Every place in this file that called abrirCaixa() and relied on the 5 in ATUAL must now call abrirCaixa("5"). The cash-sale test asserts caixa() equals "105,00|0,00|0,00|0,00|0,00" after a 100 cash payment, so leaving the default would quietly change the starting balance and break that expectation. I'll update the calls in the cash-sale, RETIRADA_AUTO, cheque, special-access discount and snapshot tests. The call sites of linhas become linhasDoReceber. In the other suite, each parametro("RETIRADA_AUTO", …) becomes parametros({{"RETIRADA_AUTO", …}}), including the data-driven one that picks "S" or "N".

I need to watch the order of declarations. novaLinha uses Hoje as a default argument, and digitar and the others sit in the remaining anonymous namespace. So the using-directive for the shared namespace must come before that namespace, or those names will not resolve. I'll also check that nothing left in this file's anonymous namespace shares a name with something in the shared header, because that would make unqualified calls ambiguous. fotografia, digitar, novaLinha and grade are specific to the form tests, so they stay local.

The shared header needs the same includes these helpers used: the test database helpers (executar, linhasDe, Sql, comNomes), Money, the parameter table and Qt types. Both test targets must be able to include it, so the build setup probably needs a look. I'll put the helpers in a named namespace rather than an anonymous one in a header, and make them inline, so both translation units can include it without multiple-definition link errors.

No new test is needed. The existing assertions are the spec. Both suites should pass unchanged, in particular the register totals in the cash-sale test, the "40|2026-06-15|null|null" listing when no register is open, and the snapshot comparison around fotografia. If any of those moves, a fixture was merged with the wrong default.